Looking up an existing construction circle or angled line gets slower the more of them share one centre or one chang. Drawings with many concentric circles or many parallel lines pay a growing cost on every find, although this code promises that a find never walks the drawing. Finds should stay cheap however many such elements there are. They should still honour the picking tolerance after it is changed, after a solve moves values, and when the tolerance is zero or negative. Asking for defaults on a lookup that finds nothing should fail the same way everywhere.

Today `by_key` maps a circle's centre or a line's chang to a vector of every construction element hanging on it. `celems_keyed` builds that map on first use. `MLbi_get_ccircle` and `angled_line` then walk the whole vector, checking each element's radius or offset with `near`. Fifty concentric circles mean fifty comparisons per lookup, and a macro that adds circles in a loop turns quadratic. The header comment says a run keeps search indexes precisely so that finding does not walk. The points index already avoids this by hashing into tolerance-sized cells, so the construction elements should be keyed the same way.

I'll key each element on its owner together with the cell of its value: `fabs(radius)` for circles, the coord value for lines. I'll use `cell_of` with the tolerance as the cell size, as the point grid does. Because a cell is one tolerance wide, any match within tolerance lies in the query's cell or the cell on either side. So the lookup probes offsets -1 to 1, or only the exact cell when the tolerance is 0. I'll put this in a small `for_each_keyed` that takes a visitor. It skips dead records and stops at the first hit. Both callers keep their full check: type, owner, and `near` on the current value. That way a stale or coarse bucket can never yield a false match. I considered a sorted container per owner with a range query instead. The cell hash matches how points already work and keeps one mechanism, so I prefer it.

Keying on values brings two new duties. First, the index depends on the tolerance, so I store the cell size it was built with and rebuild whenever `MLpicking_tolerance` differs. Second, it depends on the values, so `MLgeometry_changed` must now clear `celems_valid` as well. A solve that changes a radius would otherwise leave the circle in the wrong bucket and make it unfindable. Before, the key was only the owner, so neither duty existed. `index_celem` must use the stored cell size so that newly made elements land where lookups will probe. I still need to check whether writing a radius or coord field through a property reaches `MLgeometry_changed`. Point fields now do.

A negative tolerance must not produce a negative cell size or a `near` that nothing passes. So both the index and `near` clamp the tolerance at zero, meaning exact matching, consistent with the setter now storing 0 for negative or unusable input. A zero or missing radius or coord is treated as 0 for keying.

While I'm in the not-found branches I'll fix the defaults mode. Now a lookup-only call that finds nothing pushes null directly, so a caller that asked for defaults silently gets null. The points, horizontal and vertical line entries behave the same way. I'll route every not-found path through `finish`, and drop the null guard there so `MLapply_defaults` sees the null. Its comment says asking for the defaults of no element is the default processor's fatal error. Finds and creations are unchanged.

Tests should cover these cases. First, many concentric circles, each still found by its radius. Second, a query within tolerance whose match sits in the neighbouring cell. Third, a find after changing the tolerance, and a find after a solve that moves a radius or offset. Fourth, exact-only matching with a negative tolerance. Last, a lookup-only call with defaults that finds nothing raises the error instead of returning null.